The command-line tool has no way to print its version or to list the preset names that --preset accepts. Right now a user has to guess preset names or look through folders. Both questions should be answered without any input files. With --config, the list should come from that folder. Unknown or mistyped preset names are a common stumbling block, which is why this matters.

ParseArguments knows only --help as a flag that stands in for a run. Any other invocation with no inputs throws UsageError("no input given"). I want two more such questions, --version and --list-presets. Each goes through flag() like --help, so "--version=2" is rejected with "takes no value". The no-input check then needs to exempt all three questions, not only help. The answers live in RunCli and go to standard output, each returning kAllDone. The preset listing uses the --config folder if one is given, and otherwise the config folder for the program, together with the bundled data folder. The help text also needs a line for each new flag.

The tests should pin three things. First, both flags parse and set their fields with no inputs. Second, --list-presets combines with --config. Third, a value attached to --version is a usage error. The existing expectation that bare parsing leaves everything off still holds.